When a compact or a file copy runs out of room on the target disk, or hits the user's disk quota, callers often get the generic disk error 3043 instead of 3026, "disk full". For a compact, the error can even name the source database, although what failed was writing the copy. The fix-up of the compacted copy can also fail on a nearly full disk just because a journal file cannot be created. A full target should report 3026 and name the destination, so that users know to free space there.

Today `CompactDatabase` runs `VACUUM INTO ?1` through `source->run(s)`. Any error there is raised the way the source connection raises it, so a full disk while writing the copy probably comes out tied to the source path. The copy is then reopened to bring its `sqlite_sequence` counters up to the highest rowid in use, and finally switched to WAL. That stage folds every outcome into one `ok` flag and raises 3043 for any failure, so a disk-full condition there can never become 3026. `byteCopy` maps only `ENOSPC` to 3026. `copyDatabaseFile` maps only a base code of `SQLITE_FULL` to 3026 and everything else, apart from busy, locked or corrupt sources, to 3043.

The underlying problem is that SQLite does not reliably report `SQLITE_FULL` when the disk fills up. A failed write often comes back as an `SQLITE_IOERR` variant, and the real cause sits in the system errno. A quota limit (`EDQUOT`) is the same condition for the user, yet no path treats it that way. The shared helper `diskErrorNumber(rc, systemErrno)` handles this: it returns 3026 for a `SQLITE_FULL` base code or for `ENOSPC`/`EDQUOT`, and 3043 otherwise. `lastSystemError(db)` digs the errno out of the connection, asking SQLite's own record first and then the log or journal file before the main file. I want all three copy paths to use that pair instead of their own partial checks. `byteCopy` already has the errno in hand, so it only needs `diskErrorNumber(0, failure)`.

For the fix-up stage I am replacing the boolean with the actual result code. Each step then runs only while `rc == SQLITE_OK`, and the first failure's code is what gets classified. A successful `sqlite3_step` on the UPDATE returns `SQLITE_DONE`, which I normalise back to `SQLITE_OK`. I am also switching the copy to `PRAGMA journal_mode=MEMORY` right after opening it. On an almost full disk, the rollback journal for that small transaction is itself a likely thing to fail to create. The copy is discarded whole on failure anyway, so an on-disk journal buys nothing. The later switch to WAL is unchanged. Note that if the open itself fails, `r.db` may still hold a handle. `lastSystemError` tolerates a null handle, and `RawDb` presumably closes whatever is there.

For the `VACUUM INTO` step I considered routing it through a raw handle as well. But the statement already goes through the connection's own error mapping, and other results from it, such as a busy source, should keep their meaning. So I catch the `vb::Error` and re-raise only 3026 and 3043 with `dstIn`, since it is the target that is full or failing. Everything else rethrows untouched.

Some points still need a look. I should check that whatever owns `copy` removes the half-written temporary file when we raise before `finishCopy`. I should also confirm that the connection's mapping in `run` can actually yield 3026 for an I/O error with `ENOSPC`, because otherwise the catch only ever sees 3043. Related work elsewhere applies the same classification when a new database is created. `copyDatabaseFile` keeps its 3218 check for busy or locked sources and its 3343 check for corrupt sources ahead of the generic mapping.

Tests should put the destination on a small filesystem or under a quota that fills up mid-copy. For each of compact, byte copy and backup copy, they should expect error 3026 with the destination's name as the detail, and no leftover file at the destination. A case with an unwritable but not full target should still give 3043. A source that is locked by another connection should still give 3218.